Code that prepares a volume plan expects to reserve room for its title sets before appending them, and the plan offers no way to do that today. Such callers should keep working. Saving the script from a plan whose base directory was never set should also fail clearly, in the same way as other save failures.

The plan keeps its title sets in a deque, which is why AppendVTS can hand back a reference that stays valid. Callers probably reserve space out of habit, as they would with a vector, and some of the neighbouring interface is being brought into line as well (AppendPGNode as an alias for AppendPG, accessor renames). I could switch the container to a vector and forward to its reserve. But a deque never moves its nodes when it grows, and a vector would move them, breaking the references AppendVTS returns. So ReserveVTS takes a count and does nothing, and its comment says why.

SaveScript's comment only mentions write failures. A plan with no base directory should also raise 'MFer' naming the path. I still need to check that the implementation does this rather than writing somewhere relative. A test should cover an unset base directory. A test should also cover a write that fails part way, perhaps using the new file-size limit, and confirm that an earlier "build.lm" survives whole.